Nothing checks what happens when one machine runs `expire` on a subclient while another machine is partway through a backup into the same stream. That backup holds the stream and has a temporary file in place. We need a test proving that in this situation expiry removes exactly the files it selected, together with their records and metadata entries, and leaves the concurrent backup's files, records and metadata untouched. Both operations must still succeed. Without this, a multi-machine setup that expires alongside live backups could quietly lose or orphan data.

The many-writers test file already covers two machines racing on one storage. Identical content from a primary and a standby is stored once, and both pushes succeed. The `Machine` helper, run in a `ForkChild` with a `Round`, backs up files into a stream and pauses at protocol points, using a channel with `Wait` and `Signal`. What is missing is a case where the second machine expires rather than backs up. The risk I want covered is expiry walking the stream while a backup is mid-protocol. Expiry could then delete the in-flight backup's temporary file, drop its records, or rewrite `StreamMetadata_30.xml` without the entries the backup is about to add.

To set up, I back up four files, `old/a0..a3.trn`, into stream 30 with `--metadata`, on `Storages()[1]`. The sizes differ, 4096 plus i, so the content is distinct. The expiry criterion is `--before b`, which selects by name, so only the `a` files qualify. I also wait until `time(nullptr)` advances past the moment the files were stored, using `WaitUntil` from the Timing support. That makes the old files strictly older than the expiry's start, in case the tool also checks timestamps. A second-granularity clock could otherwise make them look contemporaneous.

Next, machine A forks to back up `b0.trn` with 1 MiB of content, plus `b1.trn`, into the same stream. After the first `Wait`, A is held with b0's temporary file in place. I then start the expiry on a thread with `--home secondHome_` and `--json`, and signal A to go on while the expiry runs. A may stop again at the stream's metadata. If it does, I signal once more, so the test doesn't deadlock whichever path A takes. I join both the machine and the thread before asserting anything.

The assertions pin down several things. A's result must include `kSharedStored`, `kPrivateStored` and `kFinished`. The expiry must exit 0 and report exactly 4 expired in its JSON `Summary`. The storage root, with dot-files filtered out since temporaries and internal state live there, must hold exactly the metadata file, `b0.trn` and `b1.trn`. `b0.trn` must be byte-identical to what A wrote. The metadata document must list only b0 and b1. Finally, `verify --json` must report ok 2, missing 0 and unverified 0. That last check proves no record lingers for the expired files and no surviving file lacks a record.

The test needs `<thread>` and `<ctime>`, plus `support/Timing.h` for `WaitUntil`. It also needs `tools/AdminSupport.h`, which is probably where `Summary`, `FolderNames` and `ListedNames` come from; I still need to check that. I also extend the header comment so it describes the new scenario.

I considered running the expiry in a second `ForkChild` instead. The CLI wrapper `Kxmp` already runs a separate process, though, so a plain thread is enough to get concurrency. An edge case is a timing where the expiry finishes before A reaches its metadata step. The conditional second `Wait` handles that. Whichever order the two operations finish in, the expected end state is the same.